When a trace fails to load, nothing says why. The load just returns false, and for most failures there is no message at all: a file that cannot be opened, a header that is not a trace's, a file cut short, or a file where no block is valid. Callers need a readable reason they can fetch through `LastError()` after each load. Two behaviours also need to be consistent. A block whose arrays run past the end of the file should fail the whole load. A failed load should leave the caller's `points` as they were before it, not half-updated from an earlier block.

Today `LoadTrace` opens the file with an `std::ifstream`, measures its length by seeking to the end, and reads through a small `TraceInput` class that only moves forward. Every failure path is a bare `return false`. Only a missing name, a name without ".LPT", and memory shortage reach `WarningHook`. An open failure, a failed length probe, a short file header and a bad magic word all look the same to the caller. The stream also gives no system reason for a failed open or read.

I want each failure to set a reason string that `LastError()` returns. The reason is cleared at the start of every call. The stream wrapper has no way to tell "the file ended" apart from "the system refused". So I am replacing it with a `TraceFile` that reports the system's text through an out-parameter: from `Open` when the file cannot be opened, and from `Read` when a read fails. An empty text means the bytes simply were not there. `ReadFault` picks between the two. `OpenChosen` passes the reason through, so when the case-insensitive lookup via `FileLookup::Resolve` finds another name, the reason is the one for that name. The file-header check is split so the reason names the first thing wrong, in this order: magic word, first word, first block offset, block count. Messages are built with a small `snprintf` helper into a 160-byte buffer, which is enough for these texts.

The semantic change is how truncation and partial results are handled. Now, arrays the file cannot fill simply `break`, and points are written straight into `points` as each valid block is decoded. So a file with a good block followed by a truncated one returns true with the earlier block's points. I want truncated arrays to fail the load outright, and the reason should give the bytes needed against the bytes remaining. The decoding goes into a local `delivered` vector and is swapped into `points` only on success. The exception is memory failure after a valid block. In that case, both the explicit allocation check and the `bad_alloc` handler hand over the last complete block, matching the old resize-in-place behaviour. A block header the file cannot fill still ends the visit quietly, but a system read error there fails the load. When no block is valid, the reason counts the headers visited.

Empty blocks deserve care. `BlockBuffer::Obtain(0)` may well return null, which the old code would have treated as out of memory. So I only allocate when the count is nonzero, and a zero-byte read succeeds with a null pointer. The `std::exception` handler now reports `e.what()` as a read failure rather than discarding it.

Elsewhere, the header needs `lastError_` and a `LastError()` accessor, and `TraceFile` needs `Open`, `Read`, `MoveTo`, `Skip`, `Size` and `Remaining`. The existing tests expect "after a valid block" with cut-off arrays to succeed, and the 2 GiB `headerLength` skip to return kB. Both should now fail and leave kEarlier. The benchmark of 64 MiB of empty blocks against one sequential read should show whether `TraceFile` keeps small forward reads cheap; it probably must avoid a seek per header.

Tests should pin down the exact reason text for each header fault, for a short file, for truncated arrays, for the "no block is valid" count including its singular form, and for memory. They should also cover the system reason for a file an ordinary user cannot open and for a path that is a socket, run in a forked child that drops to an unprivileged id, since root can open anything. On every failure but a memory failure after a valid block, `points` must stay unchanged.